The code in this header is laid out by hand, so its formatting differs from the sibling source file. There, one-line function bodies and braceless ifs are being brought to a single rule. In this header, the control enum packs several members per line, trailing comments sit at uneven columns, and one field list wraps at an odd point. The whole header should follow the project's automatic formatter, so that later edits produce clean, consistent diffs. Nothing about behaviour should change.

Today the header packs the core_control enumerators onto two lines. The comment after `tics` in core_loop_state sits right after the semicolon instead of lining up with the comments on the neighbouring lines. The `int` field list in core_menu_keys breaks before `page_up` rather than where the line width runs out. None of this is wrong, but a formatter run over the tree would rewrite it each time. In the sibling source file, the same pass expands one-line function bodies into braced blocks and pulls short `if` bodies up onto the same line, so both files should move together. I apply the formatter's layout rather than picking my own. If I reformatted by hand, the next automatic run would just reflow it again.

The changes are whitespace only. Each core_control enumerator goes on its own line, in the same order, with CORE_CONTROLS still last. That order matters, because CORE_CONTROLS presumably sizes arrays and the others index them. The `tics` comment is aligned with the comments near it. The core_menu_keys fields keep their order and only the wrap point moves. The member order and types stay the same, so struct layout and any code using these names are untouched. A test only needs to confirm that everything builds as before and that a formatter check on the header reports no differences.